When the popover opens another window of the program, such as a settings window, and that window closes or is deleted while it holds the keyboard, the popover should reliably take the keyboard back. Today this depends on how the window manager hands focus around. A window that closes after the keyboard has already moved elsewhere, or a closed popover, must take nothing.

Right now the popover remembers the last window that had the keyboard in m_keyboardWindow and sets m_keyboardWindowWasOther when it was another window of this program. It decides from later focus-window changes whether to take the keyboard back. That only works if the window manager reports the handoff in the expected order, for example first to a window and then to nothing. Real window managers vary, and a deleted window does not fit that pattern at all. I'd rather react to the window itself. While another window of this program holds the keyboard, I keep one connection on its being hidden and one on its going away. Either signal then calls takeKeyboardBackSoon. Deferring the call probably lets the window finish closing before the popover activates.

The connections have to be dropped once the keyboard moves to any other window, so that a window closing later takes nothing. They also have to be dropped when the popover closes. Since no QWindow pointer is stored any more, the QWindow forward declaration goes. The test should pin down four cases: hiding a window that has the keyboard, deleting one, a window closing after another window took the keyboard (that window stays active), and a closed popover staying closed.